The contact solver's inner loop does more work per row than it needs to. Each normal, friction and push step reads a row's relative speed through a generic helper that is handed four body vectors, with zero vectors substituted when there is no second body. Each impulse it applies then multiplies the direction by the body's inverse mass again, even though that product never changes during a tick. The solver runs many iterations over every row each tick, so this overhead matters. The wanted behaviour is the same results with a leaner, easier-to-read per-row step.

Today a `Row` caches the direction, the two torque axes (lever cross direction) and the angular responses (inverse inertia times those torques). It does not cache the linear response. So `apply` and `applyPush` compute `direction * (a->inverseMass * delta)`, and the same again for body b, on every call. Reading the speed goes through `velocityChange`, which takes four vectors. Two wrappers feed it: the static `rowSpeed` in `Solver` passes the body's `deltaVelocity` and `deltaSpin`, and `solvePush` builds its own call with `pushVelocity` and `turnVelocity`. When `b` is null, both substitute `kZero`, and the code then dots the direction with a zero vector for nothing.

The cause is simply that the row is only half precomputed. The angular side is cached in `makeRow`, but the linear side is not. The speed function is also written generically, even though it is only ever called with one of two fixed sets of body fields.

I will add `linearA` and `linearB` to `Row`, set in `makeRow` as direction times each body's inverse mass, next to `angularA` and `angularB`. `linearB` is set only inside the `b != nullptr` branch, so it keeps its zero default for rows that have no second body, which matches `torqueB` and `angularB`. The apply functions then become scaled adds of cached vectors, mirroring the angular terms. For reading speed, I will replace `velocityChange` and `rowSpeed` with two member functions on the row: `speedChange`, which reads the solve velocities, and `pushSpeed`, which reads the push velocities. Each skips the b terms when `b` is null instead of dotting with zero. I could keep one function with a flag or member pointers to pick the fields, but two small explicit functions are clearer and leave nothing to decide at runtime.

The results should stay the same, apart from floating-point order. `direction * (m * delta)` becomes `(direction * m) * delta`, so the rounding can differ in the last bit. Tests must therefore compare with a tolerance, not demand bit-exact impulses. One thing to check is that a body's `inverseMass` does not change between `makeRow` and the solve loop. That holds if rows are rebuilt each tick, which seems likely but I should confirm. Static bodies with zero inverse mass give a zero `linearA` or `linearB`, which is correct.

Once nothing calls `velocityChange` or `rowSpeed`, I remove both. `kZero` may become unused here, so I need to check whether anything else still refers to it before dropping it. The clamping in `solveNormal`, the friction limit in the friction solve and the `pushTarget == 0.0f` early return in `solvePush` all stay untouched; only the speed they read is computed differently.

A test should build a small scene with a body resting on a static one (b null), two dynamic bodies in contact, and a friction contact. It should step the world and compare velocities, positions and the accumulated impulses in `ContactPoint` against reference values within a tight tolerance. It should also cover a case with overlap, so that the push path, via `pushSpeed` and `applyPush`, is exercised and still pushes the bodies apart.